When the X server or Wayland compositor goes away while the program is running, Qt reports that its connection broke and ends the process at once from inside the event loop. The program's own end never runs. The board link's threads are still going, the board is not let go, the settings and the log's last write are lost, and the process may abort. A fatal Qt message ends the process the same way. The program should instead end as it does after an end signal: a clean termination that writes the settings and the log, with exit status 0 when the display is gone.

Today the program builds the simulated machine, the main form and the log data module as locals in RunProgram and enters QApplication::exec(). Only when exec returns do the form reset, the Qt services go and the DPR tail run: the "TerminateLogSystem" log line, EndUnits, TerminateLogSystem and "Last Line of DPR". Qt's xcb and Wayland platforms handle a broken display connection by printing a message and calling exit() from inside the loop, so exec never returns. With the board link's threads still running, static destruction then runs under them, and the test expects no "terminate called" on stderr. Nothing of the program's own termination runs either, and the settings and the log's last write are lost.

The one hook Qt gives me before it calls exit() is the message it writes first, "The X11 connection broke…". I can install a message handler around exec() that chains to the previous handler, or prints to stderr if there is none. It then watches for a non-debug, non-info message containing "connection broke", or for any fatal message. On either one it runs the whole program end right there and calls _exit, so control never goes back into Qt. Catching exit with atexit is not an option, because by then the order of the ends is lost and static objects are already being destroyed.

To run that end from inside the handler, the objects that normally die at the end of scope must be ended on demand and in the same order. So the machine and the log data module become std::optional, the form stays a unique_ptr, and the instance server gets a public Close() that the destructor also calls. The DPR tail moves into EndProgram() so both paths share it. A lambda, g_endNow, captures these by reference. It stops the message pump, stops the end signals and asks the window to end without questions. It then resets the form, the log data and the machine, closes the server, removes the Qt services, runs EndProgram, flushes and calls _exit with the status it is given. A lost display is not the program's fault, so it ends with 0, as after a signal. A fatal message ends with 1. Before all this a line goes to the log, as a warning or an exception.

Stopping the pump matters. During termination the window may pump messages, for board commands or transfers. If processEvents runs against a dead display, the platform calls exit() again in the middle of our end. So ProcessMessages needs a flag that skips processEvents once it is set but still runs os::ProcessMainThreadCalls, which the board work may depend on.

There are edge cases to guard. The handler can be called from other threads, but only the main thread may run the termination, and Qt's platforms end the process from there anyway. It must not recurse, since termination may itself log through Qt, so a flag marks that the end is already running. It does nothing once g_endNow is cleared after exec, or when there is no application instance. After exec the previous handler is restored, so later messages are not caught.

A test should start Xvfb on a free display, run the program with the xcb platform until it reports EDIT, and then terminate the server. It then checks a normal exit with code 0, no "terminate called" on stderr, and that the settings file and the log contain the termination entries.